When the pack lacks the story script, or lists it with no bytes, the player says nothing: the game just runs with no story and no one learns why. Both cases should be told once in an error box that names the entry, the pack and how to convert again, as damaged entries already are. A missing script should say the pack does not hold it; an empty one should say the pack holds it empty. The game should still go on in both cases. Separately, the "picture not loaded:" line on the error stream should name the pack entry looked for (the .rbp name), as the box does, not the name the script gave.

Today the end-to-end tests treat two script cases as silent. In DamagedPackEntriesAreToldOnce the "the script missing" case expects an empty told entry, so no box. In UnconvertedPicturesAreToldOnce the "the script" case has told set to false, and the test's only box check for it is that no " message [" line appears. The comments above both tests say outright that a missing script is "no damage and tells nothing" and that for an empty one "nothing is told". For a player that means a run with no story and no hint about the cause, while a damaged script, a missing picture or an empty picture each get a box.

I want both script cases to report the way pictures already do. The missing-script case should expect the script entry as its told entry with status 0, so the game goes on with no code. The empty-script case gets a box of its own with a distinct headline and label, saying the pack holds the entry empty. The story stops where it stands, but the run still reaches its scripted close. I'll describe this in the test comments so they no longer promise silence.

In UnconvertedPicturesAreToldOnce, the bool told field no longer makes sense, because every case now tells. I'll replace it with a headline and a label for each case, both taken from box_words: kDataDamaged with kUnconvertedPictureLabel for the logo, kRuleDamaged with the same label for the rule picture, and kScriptEmpty with kEmptyScriptLabel for the script. The two script constants have to exist in box_words, and the player has to emit them. Both still need a look. With the branch gone, every case goes through one path of checks: exactly one " message [Error] " box in the report, the pack and screen on its line, and exactly one "message box [Error] " in the error stream.

I'll also make the check on the box line stricter. It used to search for the label and the shown entry anywhere on the line. Now I'll require the line to start with " message [Error] ", then the headline, then " | ", then the label and the entry with '/' between folders, then " | ". I'll use rfind at position 0 to test that prefix. A plain find would still pass if the wrong headline came first, and the three cases differ mainly in their headline, so the prefix test is what tells them apart.

The second part concerns the error stream. The "picture not loaded:" line currently prints the name as the caller gave it, for example a .zev name, while the box prints the pack entry actually looked up, the .rbp name. That is two different names for one failure. The line should print the entry looked for. The code that builds that line probably already has the resolved name, since the box uses it. The unit tests in the slot and stage suites that expect .zev names on stderr need to switch to .rbp with a trailing newline, including the Japanese-named case. For names too long to look up, the box shows the name as given, and the line should then show the same string. Matching both against c.told covers that.

In PicturesThePackLacksAreToldOnce at the end-to-end level, I'll pin the line down as PlayerName() followed by ": picture not loaded: ", the told entry and a newline. That keeps the program prefix and the exact name in the assertion, next to the existing check that the line appears the expected number of times.